Several test files carry their own copies of the same helpers. Each has its own loop that spins the Qt event loop for a set time, its own loop that runs board code on a thread while the event loop keeps serving, and its own way of reading a terminal buffer row with trailing blanks trimmed. The copies are drifting apart and make new tests longer to write. The tests should share one version of each helper and behave the same as today.

In this front-end test, Idle builds a QEventLoop, arms a QTimer::singleShot to quit it, and runs it. RunBesides starts a std::thread for the board, has that thread post a queued quit to the loop when it is done, runs the loop, and joins the thread. Console reads rows 1 to 24 with GetCharRow, trims trailing spaces, joins the rows with "\r\n", and then trims trailing line breaks. The same thread-beside-event-loop code sits almost word for word in PlayBoard in the term form tests. The same row trimming is copied into four other fixtures. Frame and NameBlock are also defined several times. Moving these into shared support headers stops the copies from drifting.

Here I make Idle and RunBesides call shared event-loop helpers, and I reduce Console's inner loop to a shared row helper. That lets me drop the <thread> and <QTimer> includes and add the qt_wait and screen_rows headers. The row helper has to keep the trimming exact. An all-blank row must come back as an empty string. The final strip of "\r\n" stays in Console, because Console adds the line joins itself. The RunBesides helper must still post its quit through Qt::QueuedConnection, so that a board function that finishes before exec starts cannot be lost. The existing board tests serve as the check that behaviour is unchanged.